Zentrik does not always receive its arguments as they were typed. A value that starts with "-", ":" or "=", or that contains quotation marks, apostrophes and blanks, can come out changed. Part of a -p password can even end up in the debug log as an option of its own. Runs that end without doing anything are also too quiet. An unknown or missing command, or an option that was given no value, should each be reported as one line on standard error and also recorded in the log. Standard output should stay exactly as it is today. The help options should print the help and return at once, even when the input is left open. A word written apart from -p must never be echoed anywhere.

Today the entry takes the argument vector and joins it into a single line with `RebuildCommandLine`, then hands that line to `TOptionParser::Parse`. `RequoteArgument` copies the parser's token steps. It reads the switch characters, then the name, then flag characters for as long as they are '+', '-', ':' or '='. It wraps a value that holds white space in quotes. Because there is no escape, a value that holds a double quote goes into apostrophes instead. An argument with no white space is passed on untouched.

That design causes two faults. First, "-f=-s.xml" has no blank, so it reaches the parser as written. If the parser reads flag characters greedily, as the copied steps do, the flag becomes "=-" and the file name loses its leading dash. Second, a password such as ab"c d'k=X1 holds both a double quote and a blank, so it is wrapped in apostrophes. The apostrophe inside the value then ends the quote early, and "k=X1" probably turns up as Option[k]. That puts a piece of the password into the debug records. No way of quoting can fix this, because the line format cannot express a value that holds both kinds of quotation mark.

So I will stop rebuilding a line and let the parser take the vector itself, one element per token. The rule is that everything after the first ":" or "=" is the value, up to the end of that element, whatever it starts with or contains. Most forms keep the meaning they had on a line. An unquoted value is trimmed. A quote that is never closed stays as written. "-f:=x" has the flag ":" and the value "=x". "-p=" followed by "-u=x" takes the next argument as its value, just as a line would. `RebuildCommandLine` and its tests go away. The parser gets its own tests for these cases, and the entry tests get a way to pass a whole Windows command line, with a quoted program path containing blanks, split the Windows way. How the real Windows entry splits its line still needs a look.

For the quiet runs, I will add a small helper that writes the reason to the log, as an error or a warning with the APL tag, and also writes the same text as one line on standard error. It will use CRLF on Windows. Standard output must not change, because scripts read it. The new cases are an unknown command ("orvle"), a missing command, and an option left without a value. The last is reported with both what was written and the option's name: "-f+", "-f" for "-f+x", or "-f", "-f" when the file is given as a separate word. Any existing checks, such as `MsgNoSwitchF`, `MsgNoOrderFiles` and `MsgNoPassword`, also go through this helper, and the exit code stays 0.

There are edge cases to handle. "-p tajne1" must give the no-value warning but must never print the stray word, in the log or on standard error. The same applies to any report about unknown or loose words. "-test" without a command now warns about the missing command before the test-mode record. "--help", "-h", "-?" and "/?" must print the help and return without waiting for Enter, even when other options are present.

The end-to-end tests should check several things. For each case: the process finishes well under the 20-second limit, standard output is "Start aplikace", an empty line, and then the help or nothing, and standard error holds exactly the expected lines, each of which is also in the log. Neither secret may appear anywhere. A second test passes tricky values and checks that -p shows as Values[*****] and that "-f=-s.xml" arrives intact. It also checks that no "X1", "Option[k]" or ab" appears, that the missing-shipment message names "-s.xml", and that a "-vysledky" folder is created.